Every pan or zoom step in the image viewer rebuilds the full grey lookup table, even when width, level, invert and swap have not changed. Those steps should redraw without redoing that work, so panning and zooming stay responsive. The displayed image must look the same.

Today RenderView declares a local GreyTable and calls buildGreyTable on every redraw. A GreyTable is a 65536-entry byte array, so each pan or zoom step fills 64 KiB of table, and the window that drives it has not changed. The fix is to keep the last table together with the GreyWindow (width, level, invert) and the swap flag it was built from. The table is rebuilt only when one of those four values differs or no valid table is held. I put that in a small cache object, held as a function-local static in RenderView. The table lives behind a unique_ptr so the object stays small.

One edge case is a window that buildGreyTable cannot handle. If the build throws, I clear the valid flag first, so a half-built or stale table is never returned as if it matched. A test should check that an unchanged window and swap return the same table without a rebuild. It should also check that changing any of width, level, invert or swap gives a table equal to a fresh buildGreyTable result.